Enabling persistence at start-up produces log lines saying the stored-message delivery loops for the chosen back end are "not part of this build; not started". Nothing is actually started, so this is dead noise. The module should stop advertising loops that do not exist.

Right now setpersistence only does anything when status is true. In that case it takes the names from delivery_loops for the given datastore::Kind and logs each one at info level as not part of this build. delivery_loops maps sqlite, mssql, mysql and postgres to three loop names each, and gives an empty list when no kind is passed. Neither function starts anything, and the header comment that promises setpersistence "starts the delivery loops" is wrong. I plan to delete both functions and their declarations. Keeping a stub that logs nothing would just leave a misleading entry point in the API, so removal is cleaner than turning it into a no-op.

Every caller still has to go. The start-up sequence probably calls setpersistence after the event writer starts, and there may be tests that check the lists from delivery_loops. Those need a look and have to be updated or dropped. Whatever replaces them should check that start-up with persistence enabled still succeeds for each kind and no longer logs the "not part of this build" lines. setbrokerobject and the module state after it stay the same.